File descriptors are owned by hand in several places. The code that runs a contained child has its own small private wrapper class. The copy lock keeps a bare integer and writes its own move and close logic. The write-place class keeps a bare integer and closes it in a hand-written destructor. Each copy is another place where a close can be missed, or a moved-from object can close or unlink twice. I want one shared, movable owner of a descriptor used in all of these places. Behaviour must stay exactly as it is today.

In `RunContained`, a file-local `Fd` class owns the two pipes made by `Pipe()` with `O_CLOEXEC`. Its constructor takes an int, its destructor closes, it cannot be copied, and it has `get()` and `Close()`. After `fork`, the parent closes both write ends. That is what lets the read on the report pipe see end of file when the exec succeeds, and an errno when it fails. `CopyLock` stores `int fd_`, copies the number in its move constructor and sets the source to -1, and in `Release` unlinks the path before closing. `WritePlace` stores `int folder_`, takes it from a local `folder` through `Release()` at the end of its constructor, and closes it in its own destructor.

These are three hand-rolled versions of the same ownership rule, and they do not agree. The local `Fd` has no move support, so it could never serve as a member of a movable class like `CopyLock`. That is probably why `CopyLock` fell back to a raw int and manual bookkeeping. The fix is one owning type used everywhere.

I will use the shared `UniqueFd` from `util/unique_fd.h` rather than promote the local `Fd`. The local `folder` in `WritePlace`'s constructor already uses `Get()` and `Release()`, which is probably this same type, so the interface exists. I will check that it offers a constructor from int, `Get`, `Reset`, `Valid`, `Release`, and move construction and move assignment. In `RunContained` the change is mostly renaming: `get` becomes `Get` and `Close` becomes `Reset`. `WritePlace` loses its destructor and keeps its deleted copy operations, and `folder_` is assigned by moving `folder`. `CopyLock`'s move constructor just moves the member. `Fail` and `Release` test `Valid()`, and `Release` calls `Reset()` only after the unlink, so the ordering its comment depends on stays in place.

A few edge cases depend on `UniqueFd` behaving exactly right. A moved-from `UniqueFd` must report not valid. Otherwise a moved-from `CopyLock` would unlink its emptied `path_` and close a descriptor it no longer owns. `Reset` must leave the object invalid, so that a second `Release` from the destructor does nothing. The forked child gets raw ints through `BecomeChild` while copies of the wrappers sit in its address space. I still need to confirm that `BecomeChild` never returns, so those destructors never run in the child. `PinnedPath` prints the descriptor number, so `Get()` must return the same number the old int held.

Tests should cover the child runner. Running a nonexistent program should still set `start_errno`, and a program that writes to stderr before exiting should still have that text in `stderr_tail`. Counting entries in `/proc/self/fd` before and after a run should show no leaked descriptors. For `CopyLock`, a moved-from lock should go out of scope without removing the lock file, while the moved-to lock removes it exactly once. For `WritePlace`, its folder descriptor should be closed after destruction, and `PinnedPath` should still resolve.